The codec functions promise to report failure through return values (null image, empty bytes, false) and never throw. In practice, an exception raised inside one, such as a failed allocation while encoding a large PNG, escapes to the caller, which may be running on a worker thread. Each public codec entry point should turn any such exception into its usual failure value.

The PNG writers, writePngLossless and writePngQuantized, build buffers and vectors and call into other encoders. Nothing stops a std::bad_alloc or similar from propagating. The header claims the functions never throw, but that is only true when nothing below them throws. I could wrap the risky spots, or put try/catch around each caller, but either way some path stays open. A function try block covers the whole body, though not argument handling, and catches std::exception at the function's own boundary, returning the same empty QByteArray the early-exit checks return. The same pattern goes on the other entry points: decode, JPEG, WebP, info and crop. I'll widen the header comment to say exceptions end in the failure value, and that a rewrite of a file that ends so reports it in *writeError.

One subtlety: writePngQuantized ends by calling writePngLossless, which now catches its own exceptions, so that inner path already yields an empty result, and the outer catch covers the quantizing step. The catch takes only std::exception. Anything else still escapes, which is probably fine, since libimagequant and lodepng are C APIs. A test should force an allocation failure, for example with a huge image or a throwing allocator hook if one exists, and check for an empty result with no exception.